Several things go wrong with the register file today. A register whose lines end in CR LF loses that ending when it is saved, so a file shared with a Windows editor silently changes form. A UTF-8 register holding a character GBK cannot hold can be read as GBK instead, turning the whole file into garbage, or it is refused without saying which field or character is at fault. When the register's folder cannot take a new file, the recovery copy of unsaved work is lost. Finally, an import into a register that does not exist yet can overwrite one that another program created in the meantime.

At present `load_file` sniffs the encoding, and a file read as UTF-8 is read again as GBK when it was not strict UTF-8, or when it refused a record and `gbk_file` says every byte forms GBK characters. Saving always ends each record with "\n", through `write_gbk` or `write_utf8`. The recovery path `save_unsaved` tries `file_keep` next to the register and gives up if that fails. `save_file` takes no arguments, so a caller cannot ask it to create the file only if none is there.

The CR LF loss comes straight from that hard-coded "\n". I want to record the line ending at load time and write the same ending back. Checking the first line is enough: `crlf_lines` reads one buffer of 4096 bytes, looks for the first LF and checks the byte before it. If the first line is longer than the buffer, no LF is found and the file counts as plain LF, which is acceptable. I only take the reading when the load succeeded, and I store it in `file_crlf` alongside `file_encoding`. `use_file` resets it to false.

On save, the writers take the ending as a parameter. When the file came with CR LF, `plan.bytes` is set so the "\r\n" reaches the disk as written on every platform. I expect this mode means no text translation, so Windows does not double the CR. That needs a look in `file_replace`. When the file had LF, I keep text mode with "\n", as today. Recovery files always use "\n" through `write_lf`: they are this program's own copies, and `save_unsaved` must keep writing what it writes now.

The encoding problem is the GBK fallback being too eager. A UTF-8 file full of three-byte Chinese characters is almost never GBK text. So if the file is strict UTF-8 with at least one character of three bytes or more, which `deep_utf8_file` tells me, a refused record stays refused and no GBK reread happens. The fallback for non-strict files, and for files with only two-byte characters, stays exactly as before, so the "女" case the comment describes still works. After a UTF-8 load fails on a bad record, `find_unheld` locates the field and the character. I keep them in a small static struct that every load clears. `unheld_character` hands them to the command layer, which reports them through `tell_unheld`.

For recovery, when `file_keep` fails in the register's folder, `keep_at_home` tries the operator's home folder under the same stem, with the folder part stripped. That needs the name-start logic that `extension` currently does inline, so `extension` moves onto the shared `name_start` as well. `save_file` gains a `fresh` flag that goes into `plan.fresh`. The import command passes it when the register was missing, and it reloads and retries when the result is `appeared`.

Tests should check the following:
- A CR LF register round-trips byte for byte, and an LF register stays LF.
- The unsaved copy stays LF even after loading a CR LF register.
- A UTF-8 register with Chinese text and one character outside GBK yields `bad_record`, and `unheld_character` returns the right field index and character.
- A genuinely GBK file still loads as GBK.
- `unheld_character` is false after a successful load.
- With the register's folder made unwritable, the unsaved copy lands in the home folder.
- `save_file(true)` leaves alone a file that appeared in the meantime.